Typing a console command that talks to the table, especially the reset sequence with its wait, blocks the caller inside a pumped wait and has to poll whether the link is shutting down. The console should instead run these commands as resumable steps, like the other controllers that send commands. A line cut short by shutdown or cancellation is currently dropped from the history. It should still be recorded, so users can recall what they typed.

Today `enterLine` logs the line and calls `RunTextCommand` synchronously. For the reset sequence, `RunTextCommand` sends the code, spins `m_link.pumpedWait(command.waitMs)`, then checks `m_link.ending()` to bail out before logging `logText` and disconnecting. `enterLine` also checks `ending()` afterwards and skips `m_history.add(line)` in that case. The link's send, wait and disconnect calls are becoming awaitable, and `CommandSender` now returns awaitable results. So the console has to become a coroutine too: `enterLine` returns `Sequence<bool>`, `RunTextCommand` returns `Sequence<>`, and every send, the wait and the disconnect get `co_await`.

Once the function can suspend, the `ending()` polls no longer fit. An abandoned sequence probably just never resumes and gets destroyed. Adding to the history at the end of the body would then be skipped on exactly those paths, so I tie it to a small scope guard whose destructor calls `m_history.add(line)`. That runs both on normal completion and when the frame is torn down mid-wait. Both functions take `line` by value, because a `const std::string&` could dangle across a suspension. The guard then refers to the copy that lives in the frame.

An empty line still returns false without logging or touching the history. Other callers of `enterLine` and `RunTextCommand` still need a look to await the new return types. The `CommandSender` constructor now takes a refusal owner instead of a bool. For the console that is the main window, which keeps the refusal notice owned as before. A test should cancel a reset sequence during its wait and check that the line is in the history while `logText` and the disconnect never happen. A second test should check that a completed command adds its line exactly once.